A verified text-message code currently vouches for a phone number rather than for the client that entered it. The proof should belong only to the client that passed the check. Requests that arrive without a proof should be counted per number and per caller. Existing databases need the storage for both. The default wait between two codes should match the 30 seconds after which the phone offers to resend.

Today the migration list has one step, version 3, which builds the tables. When a code matches, sms_codes records only a verified_at time, so the number stays proven for a while for whoever asks next. The request handlers are moving to a per-client proof. commitCode hands out a fresh token in a "proof" header, and the password requests spend it inside one write through spendProof. That needs somewhere to keep the proof's hash and somewhere to count misses. I can't change step 3, because it has already run on people's files, so this has to be a new step 4 added to kSteps.

SQLite's ADD COLUMN fails if the column already exists, so I guard proof_hash with hasColumn. The miss table uses CREATE TABLE IF NOT EXISTS, keyed on (scope, key), where scope is "number" or "caller", with a window start and a count. For sms_send_interval_seconds I only rewrite the row when it still holds 60, so an interval someone set by hand stays as it is. I should check how that value is stored, because a text value might not compare equal to the integer 60.

Tests should cover a fresh file and a version-3 file: both should reach version 4 with the column, the table and an interval of 30. A hand-set interval such as 45 must stay unchanged.